When the app icon test finds the installed SVG and the drawn window icon don't match, it files up to five separate failures, one per differing pixel, plus a count. That clutters the output. A mismatch at one size should show up as a single failure that gives the count and where the first difference is.

The test now walks every pixel at each size. For any pixel with an RGB channel off by more than 3, it raises ADD_FAILURE for the first five such pixels, each with the channel and both values. After the loop it still checks EXPECT_EQ(differing, 0). A single broken icon therefore produces up to six failure reports per size, all about the same problem. I'd rather have one failure per size that says how many pixels differ and where the first one is. That is enough to find the spot, and it matches the lighter style the other tests are moving to.

I'll fold the three channel comparisons into one condition per pixel, keeping the same threshold of 3. When the counter is zero, I'll record the first coordinate as "x,y" in a std::string, and the final EXPECT_EQ message will include it. That needs the string header. Each size gets its own counter and string, so the reported first pixel belongs to the size being checked. The channel values are no longer printed, and that's acceptable for a pass/fail check.